The C++ sources don't follow one formatting style. Constructor initializer lists, aligned trailing comments, wrapped long calls and ternaries are laid out differently from file to file. This makes diffs noisy and review harder. The code should be reformatted to one consistent style, with no change in behaviour.

The WidgetProgressPanel constructor puts each member initializer on its own line with a leading comma. Other constructors in the project, such as OperationLog's, already pack initializers onto shared lines after a single colon. Trailing comments on member declarations are aligned in some groups and not in others. Long action() calls run past the column limit. The mismatch probably comes from hand edits rather than a formatter run, so the cause is only style drift. I want every file to take the layout that a formatter pass gives, and I don't want to hand-pick a style per file.

This is a layout-only change. Initializer order has to stay exactly as it is: m_panel is created before m_label, which takes m_panel as its parent, and m_cancel still moves out of options.cancel. No initializer expression changes. I'll check the reformatted files build cleanly, and that a second formatter pass changes nothing.